The `task burn FILE.mvt` command and `schedule run` / `schedule daemon` only print that burning is not available yet. Scheduled backups therefore never reach a disc. The task and schedule commands should burn a task's compilation the same way `zantic-cli burn` does. That means the same progress and finalizing messages on stderr, the same optional read-back verify, the same summary on stdout and the same exit codes, including 130 for an abort. It also means a daemon that keeps stop signals blocked can still cancel a running burn. `--speed` on the task side should accept the same text as `burn`.

Today RunBurn does everything in one body. It parses the options, sets the burner flags and installs OnDebugMessage, OnWriteDone and OnFinalizingTrack as lambdas that capture the local frame. It sets up a QueueDispatcher, then either starts an image-file burn or fills the compilation and starts it. It then pumps the queue until done, prints an optional verify result and a summary, and returns. The only way into that write-and-report logic is through the burn command's own argument vector. The task and schedule code has a filled compilation from a task tree and options from Option.ini, and it has nothing to call. SpeedOf sits in the anonymous namespace, so the task command cannot reuse the speed parsing either.

I'll split RunBurn. The part from SetRecordWrites through the summary becomes a file-local Write that takes an image path: empty means the compilation. It also takes a small TBurnSettings with Verify, the medium byte for the summary, and an optional StopRequested callback. BurnCompilation is the public entry and calls Write with an empty path. RunBurn keeps its parsing and input checks and fills the compilation, then ends in BurnCompilation or in Write for an image file. The header declares SpeedOf, TBurnSettings and BurnCompilation. SpeedOf moves out of the anonymous namespace by closing the namespace before it and reopening it after.

I chose a settings struct over passing TBurnOptions because task callers have no parsed burn options, only Option.ini values already applied to the burner. For the same reason Write reads the test flag from burner.TestWrite() instead of from o.Test. The flag may have been set by ApplyToBurner rather than by the command line. I could have written a second burn loop in the task code, but then the exit codes, verify messages and summary text would drift apart between the two.

There are some edge cases. Because the input checks now return before any dispatcher is set, the early returns no longer need the SetDispatcher(nullptr) cleanup. I must make sure no return path between SetDispatcher(&queue) and the end of the loop skips the reset. The stop callback is polled each loop pass, about every 200 ms via RunPending, and calls CancelOperation. That leads to an OnWriteDone with the abort text, so the exit code is kExitAborted. OnWriteDone and OnFinalizingTrack capture Write's frame. The burner outlives the call and the daemon reuses it, so I clear both after the loop. OnDebugMessage now captures err by value, so it stays valid after the frame ends. RunBurn installs it early so compilation messages print before the burn. total is read after the start call, and a start that fails still reports through OnWriteDone.

Beyond this file, the task command needs --device, --speed and --verify, plus a shared LoadProgramOptions in place of its private loader. The schedule command needs RunTask to take the program folder, device, stop callback and burner. The daemon has to retry failed tasks only after a delay, and it should record the last backup date only on success. These callers should reach the shared burn through BurnCompilation.

A test with a virtual disc device should pin down several behaviours. `burn` output and exit codes should stay the same for both the compilation and the image path. BurnCompilation should return 0 and print the Burned/Medium/Sectors summary. A StopRequested that returns true should give 130. With verify on, the verify should be skipped when the burner is in test-write mode. After the call, the burner's OnWriteDone and OnFinalizingTrack should be empty, so a second burn on the same burner works.